The inverse-iteration test that checks the modes solve the quadratic eigenproblem is hard to read and does needless work. Its helpers cast away const to reach the soil model's band and mode accessors. A variable called aDense actually holds D. The A/B split from Q(1) and Q(-1) is rebuilt for every mode, then built once more for the determinant check. I want the test cleaned up so each matrix is built once under an honest name, with no const casts. The checks themselves, and their tolerances, must stay exactly as they are.

Today denseQ takes the model as a const reference and immediately const_casts it back to mutable. It then const_casts each band vector (PSV_A_DIAG, PSV_B_BAND1, PSV_A_OFF, PSV_B_BAND3) before calling its element accessor. bilinear does the same to PSV_MODES so it can take a view. The casts are there because those accessors are probably only callable on non-const objects. The const parameter is a promise the helpers cannot keep. Every caller in the test passes the local `soil` returned by `solve`, and that is a plain non-const object, so the honest fix is to take `HorizontalSoilModel&` directly. Then the bands and modes can be indexed without casts. For bilinear I index soil.PSV_MODES(p, col) directly instead of through a MatView, which drops the last cast.

I could instead add const accessors to the vector and matrix types. That touches library headers for the sake of a test helper, and whether the types already have such overloads still needs a look. Keeping this change inside the test file is lower risk. The cost is a non-const reference in two helpers that never mutate. I add only a short comment on bilinear saying what it computes, rather than a misleading const.

Inside denseQ, the at lambda and the set lambda together do one job: accumulate symmetrically into the row-major array. I fold them into a single add lambda that indexes q directly, mirroring into (r, p) when p differs from r. "add" says what it does, since it uses +=, and "set" did not. The loop bounds p+1, p+2, p+3 against m stay as they are, so the band structure of Q is unchanged.

The bigger muddle is in ModesSolveTheQuadraticProblem. `aDense` is denseQ at k = 0, which is D, not A. Then, for every mode j, the test calls denseQ at +1 and -1 again. It recovers A as half the sum minus D and B as half the difference, and forms 2kA − B. After the loop it calls denseQ at ±1 a third time to rebuild A as `aOnly` for detA. Q(k) is a polynomial in k with fixed coefficients, so A and B do not depend on the mode. I compute dDense, qUnit and qMinus once before the loop, derive aDense and bDense from them, and reuse both. The per-mode work shrinks to 2k·aDense − bDense, and the completeness check feeds aDense straight into kd::test::determinant. The names now match the math, and the stray `HorizontalSoilModel& s = soil` alias goes away.

I have to be careful not to change the numbers. The element formulas for A and B are identical to the old inline ones, only hoisted. The residual check still uses q from the loop body, and the thresholds 1e-9·scale·size and 1e-9 on relDiff against 2k are untouched. One subtlety: the old D variable was named aDense and was used in the A formula. Now D is dDense and aDense is true A, so any remaining reference to aDense elsewhere in the test (for example in the residual computation) must still mean what it meant before. I need to check the unchanged part of the loop body for that.

Nothing outside this test file should need to change. The test should still pin down three things: the modes satisfy Q(k_j)φ_j ≈ 0, they carry the normalisation φ^T(2kA − B)φ = 2k, and det Q(z) matches det A times the product of (z² − k_j²). These checks should now run against matrices built exactly once.